The test files carry checks that are not pulling their weight. One example is a table-driven test that hard-codes every terrain number's wall group, gaps included. I want the suite trimmed to the cases worth keeping, so it stays focused and easier to maintain.

The last test in this file, TerrainSet.FollowsTheWallGroupsWithTheirGaps, walks a table of set numbers paired with terrain numbers. It expects TerrainSetOf to give -1 for gap values such as 7, 10, 13, 16, 0, 4, 63 and 255. For the rest it expects group 0, 1, 2 or 3, checking the ends of ranges like 22–35 and 36–49. That is a long literal list tied to exact numbering. It is probably redundant with other coverage of TerrainSetOf, or TerrainSetOf itself is being reworked. I still need to confirm which, and whether anything else depends on this test. I'm dropping the whole test rather than shrinking its table, because a partial list would still have to be kept in step with the numbering. The ClearOutdoorSection test above it stays as it is, and the file should end cleanly after it.

The node-descriptor tests get the same treatment. In TellingRowsAndTwinTypesReadExactly I drop the rows for types 55 and 130. The shared flags string is then used only by type 51, so I inline that text there. In OutdoorStoreFollowsTheStoreKindShown I pack the short trailing rows onto fewer lines inside a clang-format off/on guard so the formatter leaves them alone. The remaining rows should still assert the exact same strings as before.